Today provenance follows rows only by position, so it is lost or misattributed whenever rows are filtered, reordered or combined. The tracker should be able to keep lineage attached to rows, chosen when initialising with `lineage="rows"`. When older nodes have been evicted, DAGs should report what is missing instead of presenting a partial graph as complete. DAGs also need a readable DOT export for people.

The module init currently registers the records, ComputationDAG, the registry support types, the tracker, the tracked Series and DataFrame, the wrap/audit functions and the bulk helpers. Nothing gives ComputationDAG a way to name the node ids that edges or the root refer to but that are absent from its nodes. Nothing renders it as human-oriented DOT either, and the row-lineage kernels have no Python binding. Audit code in wrap_audit already wants `dag_missing_ids` and `dag_depth` from the analysis header, and it imports the pure-Python `_row_lineage` module when the tracker's `_lineage` is "rows".

So I include analysis.h and attach `missing_ids` and `to_dot` to ComputationDAG through separate register calls right after `register_computation_dag`. They have to come after it because they add methods to a class that already exists. `register_rows_kernels` goes before `register_bulk`, right after wrap_audit. Tests should check that `missing_ids` is ascending and empty for a complete DAG. They should check that `to_dot` rejects a `labels` value other than "rich" or "plain". Audits of a DAG with evicted ancestors should report `missing_ancestors`, and the `_rows_*` kernels should be importable.